The allocation failure hook can only make allocations fail from the moment it is armed. Tests need to let a chosen number of allocations succeed first, fail a set number, then have allocation work again. That way they can reach failure paths that come after some setup has already allocated.

The Memory fixture already has a FailureHook test, which ends by destroying a heap. As far as I can tell, the hook it covers fails allocations starting with the next one. That is too blunt for code that allocates several times before reaching the step whose failure I want to see, such as the quiet-run failure paths now being tested elsewhere. I want the plan to take two numbers: how many allocations to let through, then how many to fail. Once the failures are spent, allocation returns to normal. I am calling this platform::FailAllocationsAfter(skip, count).

Two edge cases matter. First, arming a new plan must replace the old one, not add to it. Second, a plan of (0, 0) must cancel everything.

The test uses GlobalAlloc with GPTR. It should check that:
- with a plan of (2, 1), two allocations succeed, the third returns null, and the fourth succeeds again;
- a plan of (5, 1) followed by (0, 0) leaves the next allocation working.

Every handle that was obtained should be freed at the end so the test leaves nothing behind.